The tile editor cannot save its view as an image yet; the command has nowhere to go. The image export code needs the print area type as its own, with ordering and emptiness built in, instead of reaching into the aspect/area input header to get it.

Right now this header defines PrintArea: four int32 edges, with width() and height() computed in int64 so that extreme edges cannot overflow, and a defaulted equality. AreaPull::area() builds one from the four corners, swaps left/right and top/bottom when they are reversed, and returns nullopt when either dimension is zero. That ordering and emptiness logic belongs to the area itself. The export path that the editor is about to get will need the same type. So I am moving PrintArea into output/export/imageexport.h, giving it ordered() and empty() there, and having this header include it, so its existing users still see the type. The other way, where imageexport includes this header, would make the export layer depend on text-input parsing for the aspect, which is the wrong direction.

AreaPull::area() then becomes one call to ordered() followed by a check on empty(). ordered() has to swap each axis on its own, and empty() has to be true when either width or height is zero, so the behaviour stays the same. Other places that use PrintArea still need a look to confirm they get it through one of the two headers. Tests should cover several cases: reversed corners come back ordered, a zero width or a zero height gives nullopt, equality still compares all four edges, and width() does not overflow when the edges sit at the int32 limits.